Bootstrap pooling for a statistic pair reads every cell of the pivot table into its sample layout and then walks the whole table again to find the estimate's cells. On large tables most of those cells belong to other statistics. Pooling should read only the statistic's category and its partner's, so that it uses less memory and runs faster.

Today BootSampleCollector builds its BootSampleTable from the whole table. It lays out every category of every dimension at each split position. PoolPair in pattern 3 then calls CellsAt, which walks the table once more to list the estimate's cells. The sample table is going to accept a filter that narrows one dimension to the named entries. When the index space is small, it will also lay the slots out by linear index directly. In that case it already knows the observed cells. So the collector needs to take that filter, with a default of empty so existing callers keep reading every cell, and pass it through to the table. It also needs to expose ObservedCells so the caller can skip its own walk.

I'm adding a thin forwarding method on the collector. The alternative is handing out the sample table itself, which would leak its layout to callers. ObservedCells can return false when the table is not laid out by index, so callers must keep CellsAt as the fallback. A partnerAt of -1 ends up as an entry in the filter, and the table's constructor drops out-of-range entries, which covers that case. Tests should check that the filtered and unfiltered collectors give identical Collect results. They should also check that ObservedCells either returns false with an empty list, or returns the same cells as CellsAt in index order.